Today's programme entries get their start and end times parsed from text every time the clock asks. The ticking code checks entries constantly, so this repeated parsing is wasted work. The grid and the in-memory entries should also be one and the same, so a status set on an entry is exactly what the grid shows. Each entry's times should be read once when the row is loaded. Records built any other way must keep working.

Right now the entry record only carries its times as text: starttime, endtime, and storedend, which falls back to endtime through endAsStored(). Every caller that needs seconds goes to EntryTimeSeconds on the text. spanOf does this for both start and stored end, and it runs for many entries on each tick. Since the grid is about to show the same records that the rows get read into, the row reader is a natural single place to work the seconds out once. I'll give the record three cached ints. There are then three states to tell apart: "not read yet", "read but not a time", and an actual second. I'll use sentinels for the first two, kUnread = -2 and kNotATime = -1, rather than std::optional members. That keeps the struct plain and lets the accessors fall back to parsing when a record comes from somewhere else, such as Dummy() or test code. The accessors startSeconds, endSeconds and storedEndSeconds return std::optional, matching EntryTimeSeconds, so callers like spanOf need no other change.

One catch is that the cache goes stale if someone edits the text after reading. The reader probably has to fill all three fields together, and anything that rewrites the times must reset them to kUnread. storedendsec has to be computed from endAsStored(), not from storedend alone. Tests should cover three things. A default-built record should give the same results as EntryTimeSeconds. A record marked kNotATime should give nothing. A cached value should win over the text.